Door 9 is in the wrong place. Today it sits at the right wall of room 10, and solving room 10's laser puzzle drops the player into room 9. Nothing forces that puzzle to be solved, and the scripted road skips room 10 entirely. Door 9 should instead close the shaft's ledge between the two lifts, so room 10 has to be solved before the climb can continue. Room 9 should be reached from room 14 instead. The comments and the road need to match, so the map's intended route and its automated playthrough describe the same level.

Right now `MiddleRooms` builds door 9 as a `Tile` box at the right edge of room 10, x 2846 to 2870, tagged with `Casle_Doors[8].group`. A wall above it runs up to 4120. When the mirror turns laser 1 onto target 1, that door slides aside and the player falls into room 9. In `Room4AndShaft` the ledge is a shelf from 1902 to 2118, and nothing blocks it. The road in `BuildRoads` finishes the room 4 lamps, walks to 1790, waits on the board under the first lift, rides it, steps onto the ledge and rides the second lift. It never enters room 10.

The fix is to move the door rather than add a new one. The group stays `Casle_Doors[8].group`, so target 1's link to door 9 is untouched. Only the geometry changes. In room 10 I keep the box at 2846 so the room stays closed, but I drop its `Tile` and group so it becomes plain wall. On the ledge I put a 24-wide door at a new `Shaft_Door9X`, sitting between the first lift's column, which ends at 1900, and the second lift, which starts at 2002. Above it goes a wall from the top of the gate up to 5100, so the player can't hop over the door from the first lift's highest point. That ceiling needs checking against the shaft's actual top. The comment says the door slides open to the right, past the second lift, so I extend the ledge shelf from 2118 to 2240 to give it somewhere to go. I need to confirm the slide distance actually clears x 2002 to 2118, or the player can't stand over the second lift.

I'm also naming the mirror's start position `Room10_MirrorX` instead of the literal 2650. The road now walks to it, so the map and the road should share one value. Both `Shaft_Door9X` and `Room10_MirrorX` have to be defined next to the other room constants, and `Shaft_Door9X` has to sit strictly between 1902 and 2002 minus the door's width.

The road changes to match. After the three throws in room 4, it walks through the shaft's foot into room 10: 2290, then 2340 at `Room4_Floor`, passing over target 1 at 2300 to 2320. Then it presses at the mirror to take it, walks to `Room10_LaserX` and presses again to drop it. The road uses `Room4_Floor` for room 10, which is probably the same height as room 10's `f`. That needs a look, because a mismatch would break the walk. Coming back, the player approaches the board from the right, so the walk before the station becomes 1990 instead of 1790. The lift rides and the station at 2095 stay the same, but the player now passes door 9's x on the ledge between them.

Timing matters here. Door 9 has to stay open once the beam hits target 1 and the mirror stays put. If the door is timed like the light groups, the walk back and the 500-step ride could outlast it. The stations stop the player over each lift, which should cover the waiting, but the door's open state still needs confirming. The room 9 comment now says it is reached from room 14, and the room 14 side has to actually provide that entrance. If it doesn't, room 9 and crystal 15 become unreachable.

For testing, I'd replay the full road and check three things: target 1 fires once the mirror is dropped, door 9 on the ledge is open by the time the first lift tops out, and the player reaches the road after the second lift. A second check would run the road without the room 10 detour and confirm the player is stopped at door 9. I'd also check that room 10's right wall no longer opens.